Several Win32 test files each carry their own copy of the same small helpers. One helper injects a synthetic key press or release through SendInput, and it appears under two different names. The other is a recording hook and event callback pair that counts calls and keeps the last event, again defined more than once with different struct and field names. The copies can drift apart, and a fix made to one does not reach the others. I want each helper to exist in one place, with one name, shared by every test that needs it. The tests should behave exactly as they do now.

Right now the Win32 events test file defines a Calls struct with a global g_calls, plus countingHook and countingCallback. Those bump counters, return a configurable answer and store the last KEvent. The ScreenGL test file defines nearly the same thing as Seen, g_seen, recordingHook and recordingCallback, with the fields named hookCalls, callbackCalls, hookAnswer, callbackAnswer and last. The key injection helper is worse. The Win32 test file and the screenshot test each have a sendKey, and the input test has the same body under the name pressKey. Every copy fills an INPUT with wVk, a scan code from MapVirtualKeyA, and KEYEVENTF_KEYUP for releases, then calls SendInput once.

Nothing is broken yet. The problem is that the copies can silently diverge. If someone changes how a key is injected in one place, say by switching the scan-code mapping, the other tests keep the old behaviour without anyone noticing. The two recorder variants already differ in naming for no reason.

I'll move each helper into its own shared test header. The key sender goes under tests/engine/system as send_key.h, and the recorder goes under tests/engine/win32 as event_recorder.h. Each test file then includes what it uses. For the recorder I'll keep the Seen and g_seen naming, because the ScreenGL tests already use it throughout, and the Win32 test only needs its handful of references renamed. The other option was a shared fixture class, but a plain header is enough here. OfferToGame takes free function pointers for the hook and the callback, so recordingHook and recordingCallback have to stay free functions with those exact signatures.

Because the recorder has a single global, the header has to declare g_seen and the functions in a way that doesn't cause duplicate symbols. That matters if more than one test translation unit ends up in the same test binary. Inline functions and an inline variable would probably work, though I still need to check how the test targets are linked. The Win32 test file puts its helpers inside an anonymous namespace, so dropping its local definitions must not leave any names hidden or shadowing the shared ones. The RecordingScreen class and the Left-Shift-holding helper stay where they are. They now rely on the included sendKey.

For the call sites, the input test switches from pressKey to sendKey. The Win32 events test switches from g_calls and counting* to g_seen and recording*, and its checks read hookCalls and callbackCalls instead of hook and callback. Every test must still reset g_seen = Seen() before it relies on the counts, because the state is now shared across test files. The Win32 test already resets it before each case in its loop and again before the final checks.

No new test is needed. The existing ones are the specification. HookFirstThenCallbackEitherMaySwallow should still show three things: the hook is always asked once, a hook that returns false stops the callback from running, and a callback that returns false swallows the event. It should also still find that a Character event carries 'q' and lParam 7. The input and screenshot tests that hold keys should pass unchanged. If they do, the shared helpers behave the same as the copies they replace.